`status` looks up the daemon holding the data directory, then reads that daemon's environment through a second, separate lookup. If the daemon stops or is replaced in between, the environment shown can belong to another process, or be missing, while the rest of the report describes the first daemon. The environment should come from the same daemon the report describes.

Today `gather_status_report` already has `holder` and uses `holder->pid` to match the run record. It then calls `services.service_environment(data_dir)`, which calls `lock_holder(data_dir)` again and reads `/proc/<pid>/environ` for whatever daemon holds the lock at that moment. The two lookups can disagree. When no daemon holds the lock on the second look, the result is `nullopt`, so the report silently drops the environment even though it says a daemon runs. I want the environment read from the pid the report already holds. So I am splitting the `/proc` read into `process_environment(pid_t)`, which always returns a `ServiceEnvironment`. `service_environment(data_dir)` becomes a thin wrapper over it and stays for any other callers, which I still need to check.

The `StatusServices::service_environment` hook then takes a `pid_t` and returns a plain `ServiceEnvironment`, and `default_status_services` binds it to `process_environment`. Fakes in the tests have to follow that new signature. If the process exits before its environ file is read, the read fails and `unreadable` carries the path and error, so the report says why rather than showing nothing. A test should pin that the hook receives exactly `holder->pid`, and that an unreadable environ file is reported with its reason. I am also moving the shared failure-output check into a test support header so another status test can reuse it.